The sample data generator writes only the render methods, common data and the sample scene. Images and textures, geometry, materials, lights, models and scenes, fonts, text, sprites, halos, billboards, snow, the sound layer and configuration are left as placeholder comments, so the generated sample directory is incomplete. Every category should be produced by the single whole-directory write, so the sample data is usable end to end.

Right now the header declares three builder functions and lists them in the constexpr `data_builders` table, each entry pairing a name used in messages with a function taking a `const DataWriter&`. The remaining data categories appear only as comments tagged R2, R3, R4, S and C in both the declarations and the table. Whatever writes the whole directory probably walks this table, so those categories are never written. I'll declare one builder per group: `build_textures`, `build_models`, `build_fonts`, `build_effects`, `build_sounds` and `build_config`. Then I'll register them in table order after the sample scene. Fonts and text get their own builder, and sprites, halos, billboards and snow go together under effects, because those are different kinds of data. The stale phase tags come out of the comments.

The obvious choice is to keep the existing table rather than wire calls in elsewhere. Adding an entry is all it takes, and names and ordering stay in one place. Order may matter if later builders depend on earlier output, for example models referencing textures, so textures go first. That dependency still needs a look. Each new function needs a definition in some source file, or linking fails. A test should check that every table entry has a non-null function and a distinct name, and that a full write into an empty root produces files for each category.